Several source and test files have lines that run past the narrower line width we now want for the project. The long ones are mostly message-building calls such as the connection warnings, the "Verificando..." hints and the client-validation errors, plus a few long function signatures and test tables. These are awkward to read in side-by-side views and narrow editors. Bring every affected file within that width, wrapped the way the project's formatter would wrap it, so that later diffs stay clean. Behaviour must not change at all: every message text, call and test expectation stays identical.

Today the connection-checking code builds its user messages in long single expressions. AvisoConexao joins the first line, a QStringLiteral with two adjacent literal pieces, and the error. VerificaServidor and VerificaVersaoMinima pass a concatenated hint to ctx.ui.MostraDica. SelecionaServidor wraps AvisoConexao inside ctx.ui.MsgAvisoConfirmado. Each of these has a line that exceeds the narrower width. Nothing is wrong with the logic: the retry loop up to TentativasStatus, the PausaRede pause of PausaStatusMs, the switch to servidor 2, and the ctx.Encerrando guard before the version warning all stay as they are.

The cause is only the line-length limit. My plan is to reflow the affected lines the way the formatter does it after the limit is lowered, and not to hand-wrap them. Hand-wrapping would drift again the next time someone runs the tool. I also considered splitting the messages into local variables so they fit. That would change the code's shape for no functional reason and would differ from how the rest of the project reads. So I break at the natural points instead. In AvisoConexao the literal moves to its own continuation line after "primeiraLinha +". In MostraDica the trailing "pontos" or u'.' drops to an aligned line. In SelecionaServidor the break comes either after the opening parenthesis of AvisoConexao or before it, whichever fits. Adjacent string literals inside QStringLiteral must stay adjacent with their "\r" separators intact, so the resulting text is byte-for-byte the same.

The same reflow has to go everywhere the limit bites. That includes the client-validation messages in GetDadosValidaCli and ValidaCliente, DataAlteracao and the InterpretaTabela signature on the table-fetch side, and the PostDadosMySQL signature and its PostaFormulario call. The Login tests need it too. Their expected field list and value pairs get rewrapped, and the aggregate initialisers in LeituraDasLinhas are spread one field per line where they no longer fit. That reads worse, but it is what the formatter produces and keeps the files stable under it. I should make sure no literal gets split in a way that alters its content.

Since behaviour is unchanged, no new test is needed. The existing suites, especially the Login tests that check exact field names, values and parsed lines, should pass untouched in meaning. Running the formatter again afterwards should produce no further changes, and that confirms the reflow is complete.